Two store files each carry their own private copy of the same "read the file, or nothing if it's missing" helper. The copies have drifted in their comments and invite further drift. The wanted outcome is one shared behaviour, so that a missing file or folder reads as no content everywhere and any other read failure still throws.

Today this file and another store file each define a local readFile. It calls readWholeFile with maxFileSize, catches RuntimeError, and returns nullopt when the error number is errFileNotFound or errPathNotFound. Any other failure is rethrown. The two bodies are identical and only the comments differ. This one notes that a folder or pipe is refused without being opened, which is really a property of readWholeFile.

The missing-means-empty rule belongs beside readWholeFile in the platform layer, so I am adding readWholeFileIfAny there. It takes maxBytes as a parameter, and the header documents that nullopt covers a missing file or a missing folder. Then I can delete both local helpers. In load, and in the other file's findValue and writeString, I call the new function with the same maxFileSize, so behaviour should not change.

The header needs an include for optional. A test should check three cases. A missing file gives nullopt. A missing parent folder gives nullopt. A directory at the path, or an oversized file, still throws rather than reading as empty.